A target connected to a still picture gets nothing until the still is processed again. Until then it has no frame or size at that index, and that index does not count as taken. A second source can then land in the wrong slot. Connecting to a still should hand over its picture at once.

Today `StillPicture` keeps its picture in a private `framebuffer_`, and `FrameOutput::addTarget` only records the target and index. A target therefore has no input framebuffer or size from the still until `processImage` runs. Its next free index probably also stays open, so a second connection can reuse it. Calling `processImage` on connect would redraw every target and wait on them. Overriding `addTarget` is awkward too, because it is non-virtual and has two overloads.

Instead I'll give the base a protected virtual hook that returns the kept frame, defaulting to none. `addTarget` will then set the framebuffer and size inside its own queued block. `StillPicture` returns `framebuffer_`, and I'll add a public `framebuffer()` accessor. With no frame nothing is handed over. Tests should check that the index and size match the still's, that a frameless still sets nothing, and that the next source takes the following index.